Without a system volume, the PowerPoint install still runs. The locations page says "Cannot find OS Volume. Select alternate location.", but Continue moves to the progress page anyway and the pass ends on the error heading with a Close button. Continue should instead show that same message and keep the user on the locations page, so they can pick another location. A folder without a Library/Preferences directory, such as a bare "/", should not count as a system volume, because content installed there lands where nothing looks for it.

Today VerifyCDContents sets Global::osVolume to the parent of the Library folder whenever EngineFolders::IsPresent accepts it. I plan to also require that Library has a Preferences child that is a directory. The missing-volume test expects the current behaviour. It points LUMORA_VOLUME at a folder that does not exist, presses Continue, and asserts page 9, the error heading and a Close caption. In the new behaviour, Continue on page 8 refuses to start the pass. That test should assert that the page stays 8 and that the recorded dialog messages hold exactly the "Cannot find OS Volume. Select alternate location." text once. It should also check that the label still reads that text and that nothing is created at the missing path. I am renaming the test to say the pass does not start. The refusal itself probably sits in a preflight step run before the progress page, which still needs wiring and a look.

The stricter volume check breaks a second test. UnwritablePreferenceFileEndsAsAnError currently makes the preference file unwritable by deleting Library/Preferences. Under the new rule, that volume would no longer count as a system volume, so the test would silently become the missing-volume case and never reach the write failure it is meant to cover. I am keeping Preferences and writing a plain file named Brenwick where pref.txt's folder should go. The volume stays valid, the copies can still go through, and only the preference write fails, so the test still ends as an error.

The other assertions in both tests stay unchanged.